When a waveform run is started but the device never delivers a frame, the window stays stuck "looking for the scope" indefinitely. The run toggle stays on, Print stays disabled and the running indicator stays visible. A stalled run should end by itself after a reasonable wait and tell the user with a message box. It should then leave the controls as a normal stop would: toggle off, device stopped, Print usable, indicator hidden, and Run clickable again.

The waveforms view reacts to frames as they arrive, and a run is ended by the user or by a tab change, which the existing TabChangeEndsTheRun test covers. Nothing probably ends a run when no frames come at all, so `state.modes.LookingForScope` stays true and the device keeps running. The fix I want is a watchdog armed when Run is switched on. When it expires without a frame, it raises a modal, self-closing message box and then turns the Run toggle off. The stop should go through the toggle's own STOP handling rather than a separate cleanup path, so the enabled state of Command1 and the visibility of the running shape are restored by the code that already does it for a manual stop. The exact timeout value and the production wiring still need a look in the view code.

The test has to cope with the box being modal. If the box is shown with a nested event loop, the test body cannot act on it directly. So I run a 10 ms `QTimer` that checks `QApplication::activeModalWidget()`, casts it to the timed box, records its window title and clicks its button. The test then waits up to 6000 ms for a non-empty title, which keeps it independent of the precise watchdog delay as long as that delay is comfortably shorter.

After the box is dismissed, the test checks that LookingForScope is false and `device.IsRunning()` is false. It also checks that `Run()->Value()` is off, Command1 is enabled and "Shape12(2)" is hidden. Run may be re-enabled after a short delay rather than immediately, so that last check is a separate wait of up to 3000 ms.